Reloading the agent's config file at runtime ignores several settings. A changed system name, the authentication-trap switch, and the trap/Inform target list only take effect after a restart. A changed MIB profile is silently skipped. Operators need these settings applied on reload, and need to be told clearly when a setting cannot change until the agent restarts.

Today take_changeable copies only a few fields from the freshly parsed config into the running one: poll_interval, contact and location. sys_name, auth_traps, trap_targets and trap_target_count keep their old values. For port and engine_id changes, agent_reload_cfg_file logs a warning that a restart is needed. A mib_profile change gets no warning at all, and the file is still reported as applied. I'll have take_changeable copy the name, the auth-trap flag, the full trap_targets array and its count. Copying the whole array with sizeof keeps stale slots consistent with the source.

The profile cannot be copied the same way. It decides which nodes go into the registry, and the registry is filled only once. So it stays unchanged, like the ports, and gets a WARN line alongside the engine_id one. The caller still has to install the new targets in the whitelist, drop pending Informs for targets that were replaced, and reapply sysName. The test should reload a file that changes the profile, name, auth_traps and one inform target. It then checks that mib_profile is still the default, that the warning appears, and that the new values arrived.